Error messages from the command line can be broken across several lines or carry terminal escapes. This happens when a bad argument or a file name echoed in the message contains newlines, tabs or other control characters. Usage errors and run failures should always print as one readable line on standard error.

Right now `BadUsage` appends " (see --help)" to the raw parser text. The run's `Fail` writes `what` to the error stream as it is. Both can quote user input: an unknown option, or a CSV path in "cannot write …: reason". Any newline, carriage return or ESC in that input passes straight through. The header already promises that the usage error is printed in one line, and that promise does not hold for such input. I'll add a free function in the command-line unit, declared in the header so the run code can call it too. It maps every byte below 0x20, and 0x7F, to an escape: \n, \r and \t get their usual forms, and everything else becomes \xHH in lowercase hex.

Bytes at 0x80 and above are kept, so UTF-8 names stay readable. Escaping at the two output points covers every message, not just the ones built around a path. Tests should pin a newline, a tab, ESC written as \x1b, DEL written as \x7f, plain ASCII unchanged, and a multibyte UTF-8 name passing through. They should also check that a bad option containing a newline yields one line ending in " (see --help)".